When a setup is applied or cancelled in the standalone audio settings panel, a device that opens more inputs than the setup asked for can end up with inputs missing. The capture side then reads an incomplete input set. The panel should leave every input the device opens whole, the same way the editor's slot-input path and app startup are meant to.

Right now `Panel::applySetup` and the cancel path in `Panel::handleCancel` each call `deviceManager.setAudioDeviceSetup` directly, with `setup` and `initialSetup` respectively and `true`. They then read `getActiveStandaloneInputChannels (deviceManager)` into `captureProcessor.setStandaloneInputChannelMap` and pass the error to `reportError`. Going straight to the device manager skips whatever handling the standalone side needs when a device opens more inputs than the setup requested, so the map can describe fewer inputs than really arrive.

The editor's slot-input path and startup are moving to shared standalone helpers declared in StandaloneDeviceInputs.h. The panel should call the same `setStandaloneAudioDeviceSetup` with `pluginHolder`, so there is one place that asks the device correctly. Patching the panel inline would let its behaviour drift from the other paths.

The channel map is still read after the call, and the returned error string still reaches `reportError`, so refusals keep showing. Restoring `initialSetup` on cancel needs the same treatment, or cancelling could reintroduce the short input set. I still need to check whether the helper's error text matches what the device manager returned.

A test should apply a setup asking for fewer inputs than the device opens, then check that the channel map covers the inputs the device actually has. It should do the same after cancel, and confirm that a refused setup still reports its error.